The player keeps polling the playback position on its timer even when nothing is playing, so a paused or stopped player still wakes about 20 times a second for nothing. Listeners also have no direct way to learn that playback stopped because the list ran out. The terminal player guesses this from a stopped state that lasts a quarter of a second, which is slow and can be fooled. The poll should run only while a song plays, while still reporting the position after a pause, stop or seek. The engine's end-of-list notice should reach the player's listener.

Right now Init starts the poll timer at pollMs_ and it never stops. Each tick of kPollTimerId reads engine_->GetPosition() and hands the clamped value to the listener, whatever the engine's state. SetPollRate rearms the timer whenever posWnd_ exists. The EventSink forwards state, song-start and failure events but does nothing on OnSeek, and it has no end-of-list callback. Any user of CPlayer that wants to know the list is over has to infer it. The terminal player does that with its own end-check timer after a stopped state.

The engine is gaining an OnListEnded event, so the first part is easy. The sink forwards it to a new, default-empty listener method. The terminal player can then quit on that notice instead of on its timer. It still checks GetState there, because a key press may have started a song again. For the poll, I move the tick body into Poll(). After reporting the position, Poll asks the engine whether it is in kStatePlaying. If that differs from a new polling_ flag, it sets or kills the timer. A paused or stopped player therefore reports its position once and then goes quiet. The alternative is to toggle the timer directly inside OnStateChanged. I reject it because that callback comes from the engine's thread, while the timer belongs to the UI loop. Instead, OnStateChanged and OnSeek call WakePoll, which only posts kPollWake to posWnd_. The window's handler then runs Poll on the UI thread. A seek while paused still shows the new position, because the wake reports once even with the timer off.

Since WakePoll runs on whatever thread the engine notifies from, posWnd_ becomes std::atomic<WindowHandle>. WakePoll loads it once into a local before posting. Shutdown uses exchange(0), so a concurrent wake either sees zero or the handle it is about to remove. Whether posting to a window removed in the meantime is harmless in MessageLoop still needs a look. polling_ stays a plain bool. Init, Shutdown, Poll and the timer handler touch it on the UI thread, and SetPollRate probably does too, but I should confirm that. SetPollRate must now rearm only when polling_ is true. Otherwise changing the rate while paused would restart the idle wakeups.

Edge cases matter here. Init sets polling_ true before arming the timer, so the first tick with a stopped engine turns it off. Poll returns early when posWnd_ is zero, so a wake that arrives after Shutdown does not re-arm anything. Shutdown also resets polling_. A state change posted from the engine and read later on the UI thread is harmless, because Poll asks GetState at that moment rather than trusting the event's value.

Other pieces change with this. The header gains the kPollWake constant at kWmUser + 1, the atomic include and the listener method. The terminal player drops kEndCheckTimer, its window handle and SetWindow. The engine emits OnListEnded after a failure stop, and after an advance that started nothing. HasNextEntry lets a list that ends in a bad entry end without the retry pause.

Tests should pin down several things. The end-of-list event fires once, after the last song only, and never between songs; the engine test does that with a waiting recorder. For CPlayer, a test should check that the poll timer is killed once playback pauses or stops, and rearmed when it plays again. It should check that a seek while paused delivers a fresh OnPosition. It should also check that SetPollRate does not start the timer while idle.